Each pass of the energy analysis chain fetches the values it depends on through the public per-point getters. Every one of those calls re-runs the guards and the "already calculated?" check, and the slot-independent inputs are also fetched again at every slot and point. The order in which the values are computed is hidden in those getter calls, which makes a pass hard to follow. I want each pass to settle its dependencies first and then work from the stored results. The figures must stay exactly the same in both compatibility modes, with and without the drive bypass.

Today `calculateChain` fills each value through `forEachPoint` lambdas, and those lambdas call the public getters: `FlowPercent_FlowPercent`, `FlowPercent_Efficiency`, `FlowPercent_ShaftPower`, `FlowPercent_OperatingPowerRequired` and the rest. Each getter probably checks `isAnalysisInitialized` and the indices, calls `calculateChain` for its own value, and then reads the stored entry. The dependencies do get resolved, but only as a side effect, once per slot and point. Several inputs that are the same for every point are fetched inside the loop: `Mtr_Eff`, `Motor_NumberOfTimesRewound`, `Motor_EfficiencyLostPerRewind` and `Drive_MotorEfficiency`. In the flow-time pass, `Flow_Time(p)` is evaluated once per slot instead of once per point.

My plan is to begin each case with explicit `calculateChain` calls for the values it reads. Shaft power needs flow percent. Power required needs shaft power. Cost per hour needs power required. Cost and power per year each need their two inputs. The slot totals need the per-point results. After those calls, the pass reads `results.X` or `point(s, p).X` directly. I will add a small `point` lambda so the korvane drive-efficiency lookup and the slot sums can reach another slot's entry. The per-point inputs get hoisted out of the loops.

Efficiency has no stored field, so it has to be computed from the settings row. The bypass condition now lives in `FlowPercent_Efficiency` and would otherwise be copied. I will move it and the `computeEfficiencyFactor` call into file-local helpers that both the getter and the passes use. That way there is one place that decides the bypass applies only to slot 1, and only when `Bypass_Required()` is nonzero and the feature is on. The getter then ensures flow percent is calculated and reads the stored value. An alternative is to add an efficiency entry to the point results as its own chain value, but that adds state and a new marker for something that is cheap to compute.

There are edge cases to preserve. Slot 2 must keep its "full flow all year" timing: 100 at point 1 and 0 elsewhere. Across-the-line slots keep 100 percent flow. I want to swap `FlowControl_IsAcrossTheLine` for an internal check so it is not another guarded public call, and I need to confirm that the internal check answers identically. In the korvane mode, the drive efficiency for slot 1 must use slot 1's own flow at point p. For operating time, I will run `savOperatingTimePerYear` first and then read `m_bepParameters.OperatingTimePerYear`. That only works if that pass stores its result there, which still needs a look. The recursion is safe only as long as the dependency graph has no cycles, and it has none. Both early-return guards stay as they are.

Other code has to follow. The savings computation uses the same getter-driven pattern, so it should get the same treatment. Its `demandBase` should read `SavedPowerRequiredMinimum` after that value is computed, and the `paybackRow` helper goes away in favour of explicit precomputation. The comments on both functions need rewording to describe the new contract. Callers of the public getters should see no change.

Tests should compare every per-point and per-slot value against the current results. They should cover both compatibility modes, bypass required zero and nonzero with the feature on and off, and a slot that runs across the line. One test should ask for a late value such as `FlowControl_OperatingCostPerYear` first on a fresh analysis and check that the whole chain is filled correctly. Another should check that an uninitialized analysis still returns 0 from the getters and marks nothing.